The collection picture in the settings dialog has no working cut, copy, paste, delete or save menu. Users need to paste an image from the clipboard into the collection picture and to save the stored picture to a file with the right extension. A pasted picture must be bounded just like a loaded one.

Today the header offers only readCollectionPicture, which reads a file, checks it against kMaxPictureFileBytes and bounds it to kMaxPictureSide. A clipboard paste hands me a QImage rather than a file, so nothing fits. I add collectionPictureFromImage. A null image is reported as not a picture. If either side exceeds kMaxPictureSide, I scale it down with the aspect ratio kept. The result is encoded as BMP and tagged "TBitmap", because the clipboard carries no original format worth preserving. If the BMP write fails, I clear the bytes and report the error. For saving, I need an extension that matches the stored class. extensionForPictureType maps the type through the existing format lookup and prefixes a dot. Because the dialog hands over a bare name, the extension has to come from the type.

The dialog's menu handlers still need wiring, and cut, paste and delete must be refused outside edit state. Tests should cover several cases. Copy, delete and paste should round-trip to "TBitmap". A 2000×1000 paste should end up stored at kMaxPictureSide by half that. Delete should clear the row. Cut outside edit state should show the refusal message and leave the original JPEG untouched.